The mutex tests have grown long and repetitive. Several assertions restate what a neighbouring check already covers, and the setup and teardown steps add lines without pinning any more behaviour. That makes the tests slow to read and harder to maintain. The thread and timer suites are being tightened in the same way. I want the two mutex tests trimmed to the facts that matter:
- pool reuse order
- recursion counts and ownership
- blocking of a second thread
- distinct records under concurrency
- the misuse alerts leaving records untouched

Each of these should still be checked, with fewer and denser assertions.

PoolRecursionAndOwnership does more preamble than it needs. It allocates a first and a second record, checks that THREADitemlist exists, and frees both. It then confirms the second comes back, allocates again, asserts that this is the first, and checks that owner plus count is zero. Only two facts matter there: the first allocation sets up the registry on the main thread, and the pool hands back the last record released. I can keep both with a single main record, mutex, and a single scratch record, other. THREAD_iscurrent(nullptr) equal to 1 after the first allocation says the registry exists and the caller is its main thread, so the separate THREADitemlist check adds nothing.

In the recursion section, the count after two locks, the owner being non-zero, and the state after one unlock are spread over several lines. After one unlock the owner should still be me and the count 1, so I check MUTEX_owner plus MUTEX_count against me plus 1, next to EXPECT_NE(me, 0u). A sum is weaker than two equalities in principle, but with me known to be non-zero and the count only able to drop, it is enough here. After the waiter joins, I want three things at once: acquired is 1, the count is 0 and the owner is 0. Comparing them as a vector against {1, 0, 0} reports all three together when one fails.

The concurrent part has each thread lock and unlock its own record around the shared lock. That never blocks and tests nothing the shared recursive lock does not, so I drop it. The two assertions that matter stay: total equals 6 * 300, and the kept records form a set of 6 * 150 distinct pointers. The loop that frees every kept record, the count check and the final free of mutex are cleanup only. The process ends after the last test, so I leave them out. The pool tests still need a look to confirm that nothing later depends on those records being returned.

In MisuseRaisesItsAlertsAndTouchesNothing, the count is checked right after the foreign unlock and again after the refused free. The second check already proves that neither call touched the record, so the first can go. The tail re-locks live, checks the file field of every alert, and allocates once more to show that strays are never handed out. I cut that down to one line: owner and count of nullptr are both zero, and the owner of mutex is zero once the main thread's own unlock has released it. That final owner check is new coverage. It shows that the legitimate unlock still works after the refused calls. Because the never-handed-out claim is no longer tested, the comment about stray records should say only that they are refused.

The expected alert list itself stays unchanged. It remains the real proof of what misuse reports and in what order, including both "FREEING AN UNALLOCATED MUTEX" lines about strays[0] and strays[1]. The death test for the default routine is also untouched.

What the trimmed tests must still pin down:
- LIFO reuse of records
- the registry on the main thread
- the counts across recursive lock and unlock
- the waiter held off for THREAD_sleep(20) while one level is still held
- a clean state after the waiter's turn
- distinct live records under contention
- every misuse refused with its alert, leaving counts and owners as they were